Calling an indicator's next with plain numbers is slow today: every argument and the result each cost a host call across the native boundary. The usual all-number call needs a cheaper path. Calls with any other kind of argument must keep exactly their present results and errors.

Right now the numbers channel is a Float64Array of kChannelNumbers slots. The native side keeps a pointer to its memory, and boxed methods use it for the handle and for prefetched values. next still goes through detail::invoke, converting each argument with napi and building a napi result. My plan is to give next a JavaScript half. When every argument is a plain number, the half writes the arguments into the channel, calls the native half, and reads the answer back from the channel. I will lay out the extra slots after the existing ones: a flag slot kPassSlot, 8 argument slots, and 8 result slots. The total is kChannelSlots, so runKernel must size the buffer from kChannelSlots rather than kChannelNumbers.

Keeping the layout as constants in this header lets the generated JS and the C++ reader share one set of indices. The flag slot is nonzero when arguments are waiting in the channel, and the native half clears it. A half that falls back to the usual path clears it first, so stale arguments are never read. NaN stands for an absent optional argument, which means an optional real that is actually NaN has to take the slow path. Tests should check that period arguments fall back, that NaN reals fall back, that non-32-bit integers fall back, and that results and errors are identical on both paths.